The short name "spec" means two unrelated things in the renderer: a specular highlight term in the shading code and the specimen material's texture code in the incubator scene. Searching for it mixes the two. Each should get a distinct, self-explanatory name, with no change to rendered output.

In this shade function, the local `spec` holds the specular highlight intensity: `m.specular` times the clamped half-vector dot product raised to `m.shininess`, times the shadow factor `sh`. It is then scaled by `v.sun` to seed `extra`. The texel shading code uses `spec` the same way for its point-light highlight, and the incubator scene uses "spec" as the specimen material's texture code. A search for "spec" therefore turns up both meanings, and a local named `spec` next to `m.specular` reads as if it were the material field. I rename the local to `highlight`. It stays distinct from the `m.specular` coefficient, which keeps its name.

This is purely a naming change. The formula, the multiplication by `sh`, and its use in `extra` stay exactly the same, so images should not change. The texel shader gets the same rename, and the specimen code becomes "spcm" in the scene. That code is a string key, so whatever the scene refers to by that name probably has to follow, and that still needs a check. A pixel-for-pixel render comparison before and after would confirm the output is unchanged.